The PPU dot loop is slow when it catches up over many scanlines, because each full visible line goes through the same per-event checks used for partial line spans. Catch-up should run faster, and emulated behaviour and event order must stay exactly the same.

Right now, for a visible scanline, run_dots checks each event against the span from..to with covers(): the line start at dot 1, the sprite 0 hit dot, and then the rendering-dependent updates to v. When a catch-up advances over many lines, almost every span is a whole line, so each of those covers() checks succeeds unless p.sprite0_hit_dot is negative, yet we still compute every one. When to - from equals timing_dots_per_line, I can apply the events in order directly. That means start_visible_line, then setting sprite0_hit if p.sprite0_hit_dot >= 0, then, when rendering is enabled, the end-of-line result copy_x(increment_y(p.v), p.t). After that I add the line to dot_counter, step scanline, and continue.

The shortcut only applies to lines below timing_visible_lines, so line + 1 is at most the first line after the picture and no frame-end handling gets skipped. This still needs checking against the slow path's own scanline-wrap logic. Two things need a closer look. First, whether a whole-line span always begins at dot 0 of the line. Second, whether the slow path's rendering branch also does per-dot or per-tile coarse-X increments that copy_x would overwrite anyway. A test should run the same frame both with single large catch-ups and with fine-grained steps, then compare status, v and the sprite 0 hit result.